The struct that tells the game-folder chooser where a game's files live is called a "spec". That is easy to confuse with the image specs used when drawing icons. Give it a name that says it describes a game's folder layout.

Today choose_game_folders takes a GameFolderSpec. The struct holds the game's folder name, the program folder, a mark file that shows where the data is, and the seed files to copy into the user folder. Its callers build a local named spec, and so does the test helper spec_for. The icon writer also has an ImageSpec local called spec, so "spec" means two unrelated things across the project. What this struct really describes is where a game's files sit, so I am renaming it to GameFolderLayout.

This is a pure rename. The parameter becomes layout, as do the game callers' locals, and the test helper becomes layout_for. The logic in choose_game_folders must not change at all. While I am at it, I will rename the icon loop's ImageSpec local to icon so that "spec" no longer appears in the icon loop. I still need to search the rest of the project for any remaining GameFolderSpec uses. The existing folder tests already cover the behaviour, and they should pass unchanged apart from the helper's name.